The trend-line edit dialog lets the user press OK while a price box holds text that is not a price in range, for example "0" typed below the least price. The dialog then quietly keeps the price shown before instead of what was typed. The single-price input box already disables OK in this case. The trend-line dialog, with its start and end prices, should do the same: OK stays disabled until every price box holds an acceptable price, so no edit is lost without notice.

Today askPrice handles this on its own. It connects the QLineEdit inside its one PriceBox to a lambda that runs validate on the current text and enables the Ok button only when the result is Acceptable. showTrendLineDialog builds its own QDialogButtonBox with startSpin and endSpin and has no such guard. A click while one box is intermediate therefore accepts the dialog with the box's old value. The cause is simply that the guard lives inline in askPrice and covers only one box.

I'll lift it into a shared helper that takes the button box and a list of PriceBoxes, declared in the header next to askPrice, so both dialogs call the same rule. With several boxes, one box's textChanged cannot decide the state alone. The recheck reads every box's text and ANDs the validation results, and every box's line edit triggers it. I also call it once at setup, so a dialog that opens with a bad value starts disabled rather than waiting for the first keystroke. A null button box or a missing Ok button just returns. The comment explaining the QInputDialog behaviour moves to the header declaration. The header needs the forward declaration of QDialogButtonBox, and the trend-line dialog needs one call after its accepted and rejected connections.

Tests should type "0" into one box, check that OK is disabled and that clicking it does nothing, then type a valid price, check that OK is enabled, and confirm that the typed value is stored while the other price stays unchanged. The alert dialog, which probably goes through askPrice, deserves the same check.